Keying holds two full-frame working copies besides the output: one for the foreground and one for what sits behind it. At large frame sizes, and above all in float, that is a lot of extra memory at once, and it adds a separate conversion pass over the frame before keying starts. I want peak memory during keying to drop to little more than the output buffer plus small per-thread scratch. The keyed result must not change in any way: same pixels, any thread count, both depths, with or without a background picture, lighting correction or transform.

Right now `key()` calls `foreground()`, which always allocates a working buffer over the work region `w_`. It converts the source or `placed_` into it, or writes the lighting correction into it, placing the result with `transformJob` when there is a transform. `key()` then allocates a second work-sized buffer `behind`, fills it with `colour_`, or with zeros when a picture exists, and converts the picture over it. Only then does it run `keyRowsJob`, which hands row pointers from those two buffers to `keyFloat`/`key16` in chunks that end on multiples of 32 rows. The work buffer is a third full-size allocation, and `placed_` stays alive until the foreground copy has been made.

The two input copies are only needed to get pixels into the working layout. `keyRowsJob` already walks its slice chunk by chunk, so each slice can convert just the chunk it is about to key. I'll give every slice two scratch buffers of `kChunkRows` rows across the work width. For each chunk I wrap them over the rows `y..end` and run `toWorkingJob` and `fillJob` inline on that range, with index 0 and count 1, inside the job I'm already in. `KeyRows` then carries the raw foreground, the background picture or null, and the colour, instead of ready-made working copies. The background keeps its order: fill first, zeros when a picture exists and the colour otherwise, then convert the picture over the fill, so areas the picture doesn't reach stay zero as before. The scratch rows have the work buffer's width, so they are dense, and the wrapped data pointer is row `y`. The last short chunk just uses fewer rows of the same scratch.

Next is `foreground()`. Without lighting correction it can return a reference to `source_` or `placed_` directly. With correction it still has to produce a full buffer, because the correction works on the whole source. So it takes an out-parameter `lit` and returns that. I'll also drop the `fillColour(..., Colour{})` before the transform. Whether `working<T>` starts zeroed, or `transformJob` writes every pixel in the rect, still needs a look so that pixels outside the placed image stay zero. Because keying now reads `placed_` directly, `placed_.reset()` has to move from before the keying to after it, along with `lit.reset()`. Otherwise the rows would read freed memory.

The alternative the code suggests is to keep the full conversions and just free `placed_` sooner. That saves one buffer but still converts the whole frame twice up front. Converting per chunk also keeps the conversion inside the parallel, cancellable rows: each chunk sits after a `checkInterrupt` as before.

On edge cases: `sliceRows` can give an empty slice when there are more workers than rows. I'll return early there so no scratch is allocated for nothing. The interleaved foreground stays the same per pixel because each pixel is keyed by itself. Each slice still keys with its own copy of the key set, since the engine writes record flags.

Tests should pin down that the work buffer matches the old full-buffer path bit for bit. Cover float and 16-bit, one and several threads, and heights that aren't multiples of 32. They should also take in a background picture smaller than the work region, where the zero fill shows; a colour background and no background; and lighting correction with and without a transform. A run with more threads than rows would exercise the empty-slice return.